The encrypt and decrypt commands live in the engine layer, but most of what they do is talk to the user. They ask questions, show messages and prompt for passwords and files. This mixes user dialogs into the layer that should only hold the file jobs: ciphers, frames, options and outcomes. The commands and their dialog vocabulary (message styles, answers) should move to an application layer above the engine, with the engine keeping only the job machinery. Every caller, including the cancellation and threading tests, should build against the new home. Test behaviour must not change.

Today the cancellation tests include engine/encrypt_command.h and engine/decrypt_command.h and call engine::runEncryptCommand and engine::runDecryptCommand. They build engine::EncryptInputs and script the host with engine::Answer::Yes. They check engine::MessageStyle::Information on the first message. The same tests also use engine::JobOptions, with its cancel callback, along with the parallel cipher and frame jobs, encrypted_file and decrypted_file, and key derivation. That second group really is engine work. The first group is the dialog around it, and it sits in the same namespace only because the commands were written there.

The need is a cleaner split. The commands drive a host, asking yes/no questions, showing styled messages and choosing files, and then hand an engine job its options. So I am moving the command headers under app/ and the command-facing types (EncryptInputs, Answer, MessageStyle, the run functions) into the app namespace. engine::JobOptions stays where it is, because the engine consumes it. That is why the cancelAtTheEnd test keeps building engine::JobOptions and passes it to app::runDecryptCommand or app::runEncryptCommand. I could leave forwarding aliases in engine so callers need no edits. But that keeps the dependency pointing the wrong way and hides the layering, so I will update the callers directly.

In this file the edits are mechanical: swap the two includes and change the namespace qualifiers on the commands, inputs, answers and styles. The tests' logic stays as it is. They still script cancelAt at 0.5, still expect host.cancelled, still compare the bytes before and after, and still expect one message when decrypting and none when encrypting after a cancel at the end. One detail I have to keep right: engine::JobOptions is not renamed, so only the command-level names move.

Elsewhere the run functions now return an app::CommandResult carrying the outcome. That lets the several-files and faults tests read how a run ended from the return value instead of through the JobLog helper. The fault test's full-disk check now expects the result line with the JobOutcome and JobStep codes in the driver output, and no longer reads a log from standard error. In this file the tests ignore the return value, which is fine. The check-only and large-file tests need the same include and namespace swap. I still need to check the scripted host services and command_inputs support headers, which probably name these types too.

What the tests should pin down is unchanged. A cancel midway, whether encrypting or decrypting, leaves the file byte-for-byte as it was. A cancel at the very end leaves only the decrypt command's question and no outcome message. If everything compiles against the app headers and these tests pass unchanged in substance, the move has not altered behaviour.